The cloud-apply step of a sync pass (turning a pulled envelope into local deletes, list and reminder writes, the activity entry and the push-cursor decision) lives on QuorvinMacService, which is already far too large. Every one of these methods takes the pass's sync-state epoch as a parameter and has to re-check it by hand after each await. Missing one check lets a pass keep writing after the sync state was reset. The apply step should be its own piece, scoped to one pass, with that check applied the same way after every suspension and its behaviour unchanged.

Today applyCloudEnvelope, prepareCloudEnvelopeApplication, applyCloudDeletes, applyCloudLists, applyCloudItems, applyCloudItem and helpers such as ensureLocalListID are all QuorvinMacService members. Each of them except prepareCloudEnvelopeApplication takes a quint64 epoch and passes it down. After nearly every co_await (the monitor refresh, the off-main-thread index build, the yield between write stretches, upsertLocalReminder, removeLocalCompletedOccurrences, the remote recurring completion command, the activity-log append) the code calls ensureSyncStateEpoch(epoch) on the next line. The guard only works through discipline. Any new await without that follow-up line is a silent hole where a pass started before a reset keeps writing mappings.

I am giving the apply step its own object, built per pass and holding the pass's epoch as m_epoch. A fenced() wrapper awaits the inner task and then checks the epoch, so "await, then verify" becomes one expression instead of two lines that can drift apart. Where the await sits inside a try whose catch swallows the store error, as with the reminder and list deletes and the rename attempt in ensureLocalListID, I cannot wrap the expression. There I call a plain ensureCurrent() after the try/catch, keeping the check outside the swallowed error as it is now. applyCloudItems still writes the created-reminder IDs only when m_epoch matches the current epoch rather than throwing, because that runs after a possible failure and must not mask it.

I considered two other options. One is keeping these as service methods and just bundling the epoch into a context struct. The other is splitting only the header includes. Neither removes the repeated manual check, and neither shrinks what the service has to know. The phase still needs a few things from the service: the OwnWrites guard that holds refresh logging during the apply, and scheduling the pull follow-up. It reaches them through a narrow owner interface (m_owner) that the service implements. Scheduling goes through m_owner.scheduleCloudSync with an explicit std::nullopt second argument, which the owner interface's signature requires.

Some things must stay the same. The early return when the envelope has nothing to write still skips the refresh and the match session. The index build still runs inline when the snapshot has no more items than copiedInPlace, and off the main thread otherwise. The deletes/lists/items order and the advanceLocalPushCursor logic do not move. journalChanges loses its epoch argument. Whether it still checks the epoch itself, or now needs fencing at the call site, needs a look when I convert it.

Around this, the service header shrinks to forward declarations. So this file and its siblings now include DiagnosticLog.h and CloudSyncState.h themselves. The restart-reconciliation code moves to a pass object in the same way: the client becomes a member, and deleteCloudReminderIfPresent is fenced. The list-helper file gets the same treatment as this one. The service has to build the pass and phase objects with the right epoch and implement the owner interface.

Tests should pin down three things. First, bumping the sync-state epoch while an apply is suspended in a store write, a yield, or the activity-log append aborts the apply. It must not record created reminders or map further items. Second, a delete that fails in the store still drops its mapping and logs the skip. Third, an apply that preserves the push cursor schedules exactly one pull follow-up. Beyond that, the existing pull and apply scenarios should pass unchanged, showing that the move kept the behaviour.